When I change a song's key or tempo in the player, there is no way to keep it. The next time I start that song from the library, it comes back in the options' key and tempo, so I have to adjust it again every time. The play window should have a button, enabled once a song is loaded, that saves the current key and tempo to the song's library record. Starting that song from the grid later should then use the saved values.

Today a song starts in the options' KeyChange plus its own stored transpose, and its tempo is always the options' TempoChange, because playSong takes only a file and a transpose. I am adding an optional tempo to playSong. When one is given, SongTempoChange starts there; when it is absent, the options' tempo applies, as before. The grid's songChosen signal has to carry the stored tempo, and the main window passes it through. frmPlay gets a cmdSaveKey button that is disabled until a song is loaded, and clicking it emits saveKeyAndTempoRequested. frmMain connects that signal to saveKeyAndTempo. saveKeyAndTempo does nothing when no song is loaded. Otherwise it stores Transpose minus the options' KeyChange through the browser, because the options' key is added again at the next start, and it stores SongTempoChange as it is. I keep the database write in the browser instead of in frmPlay, since the browser owns the open library.

The play-window test should pin down four things. The button is disabled before any song is loaded. With KeyChange 1, a saved transpose of 2 and a saved tempo of 20, the song starts at Transpose 3 and SongTempoChange 20. After that the button is enabled and a click emits the request exactly once. Replaying the song with no saved tempo falls back to the options' 5. AutoStart keeps the song cued, so nothing needs to sound during the test. The main-window test should change the key and tempo through the mixer, save them, check the stored difference in the database, and restart the song from the grid in the saved key and tempo.